Three commands in the command table, --slab, --set and --drop, have no job in this build. Running one today only prints "not available in this build yet" and exits. They should render like the other jobs: --slab and --set as stills, --drop as a frame sequence. Every listed command should do real work.

The header declares one job per command, for example job_reel and job_tire, each with a comment giving its argument shape. The dispatcher probably falls back to the "not available in this build yet" message when a table entry has no job, and --drop is the one a test currently pins to that message. I am declaring job_slab, job_set and job_drop beside the others, with their argument shapes commented: out, spp, width and height, and seed for slab; the same plus an angle for set; and dir, frames, spp, width and height for drop. Their definitions and their table wiring still need doing in the matching source files.

The drop film needs more control over the shared film runner than Film allows today. I am adding a per-frame log prefix, an optional empty done_log, a switch that skips the denoiser in favour of a plain tonemap_gem, and a per-dispatch batch that is passed through FrameTracer::trace. All of these default to the current behaviour, so existing films are unchanged. For tests, the pending-command dispatch test goes, since --drop is now real. A table test should assert that every command has a non-null job.